When an S-record export fails partway, for example because the disk fills or a write errors, the target file is already truncated and left half-written, so the user loses the previous good copy. A failed export should leave any existing file exactly as it was. Only a complete, error-free write should replace it.

Today S3Target::Create opens the path with O_TRUNC and writes straight into it through a raw fd_. Flush records the first failed WriteAll in error_. Close still just flushes and closes the descriptor, so whatever reached the disk stays at the real path. The cause is that truncation happens before the outcome is known. The patch maker and the apply command each work around this with their own hand-rolled ".part" file followed by a rename. I'd rather not copy that into a third place. Instead I want one shared AtomicFile in core that offers Open, Write, WriteAt, Commit, Discard and TempPath, and I'll move those callers, the online read page and PlacedOutput onto it as well.

In S3Target, fd_ becomes an AtomicFile member, and IsOpen forwards to it. Close commits only when error_ is empty and otherwise discards. A failed commit becomes the error that Close reports. Tests should check that a forced write failure leaves an existing file byte-identical, and that a clean run replaces it.